The layer-2 path trace, MAC lookup and CAM debug read the MAC table of every VLAN on every switch, including VLANs the layer-2 settings say to leave out. Those VLANs should be skipped per switch, so reads stay faster and match what the operator configured.

In l2_trace, the MAC-tables phase builds a single VlanCamOptions before read_all. It carries only the reader timeouts and the cancel flag, and it is shared by every switch. get_vlan_cam_table therefore never learns which VLANs to skip. The set of VLANs to leave out depends on the switch, since settings give it per IP. A single options object hoisted outside the lambda cannot carry it. So I move the construction into the per-switch lambda and fill left_out from options.left_out(sw.ip). When the trace was started without that callable, left_out is an empty std::set<int>. The cancel pointer and timeouts keep their current values.

Around this, TraceOptions gets the LeftOutVlans field. TraceJobs::start passes it into the job thread by value, because the job outlives the request. The routes capture a snapshot of the settings at request time. mac_lookup and debug_cam get the same per-IP handling. A test should check that a left-out VLAN for one switch is not read there but is still read on other switches, and that an empty callable reads all VLANs.